Terminal queries are scattered. The progress line works out the terminal width with its own ioctl call and an 80-column fallback, and it checks for a terminal with isatty on stderr. The prompt runs its own isatty check on stdin. Each caller repeats the same low-level POSIX calls. These questions should be answered in one place in the platform layer, so that every caller behaves the same way.

Right now ProgressLine keeps a private columnsOf helper. It calls ioctl with TIOCGWINSZ on the stream's descriptor and returns kDefaultColumns, which is 80, when the call fails or reports zero columns. standardErrorTerminal compares isatty(STDERR_FILENO) to 1. TerminalPrompt::forStandardStreams does the same with STDIN_FILENO. Both files include unistd.h, and ProgressLine also includes sys/ioctl.h, only for these checks.

I want these to be two platform functions. isTerminal takes a FILE* and terminalColumns takes a FILE*, and both sit behind a Terminal header. The app code then names a stream instead of a descriptor constant. A stream fits better than an fd because both callers already hold a FILE*. The width function has to keep the current fallback exactly: 80 when the ioctl fails or reports zero.

show still subtracts one column before cutting, and escapes control characters before that. Callers stay unchanged apart from the function names, and both files can drop their POSIX includes. A test should pin down a few things. A non-terminal stream gives isTerminal false and makes terminalColumns fall back to 80. standardErrorTerminal still returns stderr only when stderr is a terminal. A pipe-backed prompt is still non-interactive.